When the compile wizard opens for a script, the output executable field is always empty. The user has to browse for or type a path every time, even when compiling the same script they built yesterday. The wizard should fill the field on its own. For a saved script, it should offer the script's name with an .exe extension in the script's folder. If this exact script was compiled successfully before, even in an earlier session, it should offer that earlier output path instead. An unsaved script should still start with an empty field.

Today `TfrmCompile::Open` stores the document name and script text, clears the sources, and calls `edtOutputFileName->clear()`. So every run of the wizard starts with a blank target. `LoadProperties` and `StoreProperties` already persist the protect options, the radio buttons, and `edtOutputFileName.InitialDir`. They do not persist the output name itself, so nothing is remembered from one compile to the next.

I want two members, `m_lastOutput` and `m_lastOutputScript`. They record what was built and which script it was built from. I set them in `CompilationFinished`, only when `result.ok() && *result`, so a failed or cancelled build never becomes the new suggestion. I store them alongside the existing keys as `edtOutputFileName.Text` and `edtOutputFileName.Script`. That way a freshly constructed wizard at the next start still knows them.

Remembering a single global "last output" would be wrong: opening a different script would offer the exe of some unrelated script. So I remember the script that goes with the output. In `Open` I compare that script with the current one using `QFileInfo::absoluteFilePath` on both sides, so relative and absolute forms of the same path still match. When they match and a stored output exists, I offer that output. Otherwise, for a saved script, I build the script's directory plus `completeBaseName()` plus ".exe". Using `completeBaseName` keeps inner dots, so "tool.v2.bat" becomes "tool.v2.exe". I pass the result through `QDir::toNativeSeparators` because that is how the field shows paths. An empty document name still clears the field, since there is nothing to derive a name from.

A test should cover several cases. A script in a folder with a space and a dotted name gets its own .exe. An unsaved script gets an empty field. After a successful compile to a custom name, reopening the same script offers that name, while another script gets its own default. A new wizard instance built on the same settings file still offers the remembered name, and no messages are raised along the way.